The shared test constants for the terminal reader, such as the command that runs it with sound written to a file, are global std::string objects built at start-up in another source file. Other globals or tests that read them during start-up could get an empty value. They should be fixed at compile time, and every test should run the same commands as before.

Today PLAYER is declared extern in the shared test header. It is defined in another file as a std::string joined at run time from a prefix, LUCIDAWN_TERMINAL_EXE and " -v". INPUT_BLOCKING is also a std::string. Their values depend on dynamic initialisation, so any other static that reads them during start-up depends on initialisation order across files. I plan to make PLAYER a constexpr const char* in the header, built by joining adjacent string literals. That only works if LUCIDAWN_TERMINAL_EXE expands to a string literal, which I still need to confirm in the build setup. Making it constexpr, rather than a function that returns a std::string, costs nothing at start-up.

The catch is the call sites in this file. PLAYER + " > out.txt" and "env MIDAS=-s9 " + PLAYER would now add two pointers, which does not compile. I will wrap one side in std::string so the joined text stays the same. Other uses of PLAYER elsewhere probably need the same check. The existing tmux tests already pin the behaviour: the output redirection test expects EXIT=1, and the small terminal test waits for the 80x25 message.